In the PLC editor, if the user clears the operand field so it holds no number and then presses "Salva", the result should be the same whichever way "Salva" is pressed: its Alt+S access key, a mouse click, or a screen reader's press. The save should ask nothing. It should write the operand already stored, put that number back in the field, and add exactly one red line naming the "Operando" field. After that, typing a new number and saving must still work. Today nothing pins this down for any of the three routes, so users may hit a question, a stale field or a silent change.

The existing operand test builds a FormProgrammazionePLC on the stack inside the test body. It writes a firmware 330 configuration whose first instruction is LD 7, opens it in the main window and activates the form. The new scenario needs exactly that setup, so I want it in one place: an OperandoPLC fixture derived from PaginaTest. Its ApriPLC helper opens the editor, builds the form, saves and opens the file, activates the form and returns the file name.

The form now lives in a member unique_ptr, so its lifetime needs care. It is built with finestra as its parent window, so TearDown has to reset it before PaginaTest::TearDown tears the window down. Otherwise the form could outlive what it points at. ApriPLC also returns a std::string, and gtest's ASSERT macros only work in functions returning void. So the two checks on saving and opening become EXPECT_TRUE. In the old test I also take the grid's index through GridPLC()->model() rather than the form's Modello(). That probably keeps the test tied only to what the grid itself shows.

The real need is the empty operand at save time. The other fields' tests set the rule: every save decides the field itself instead of refusing and keeping the focus the way "invia item" or "richiedi item" do. The record as stored is written, the refused text is dropped with a line, and nothing is asked. The closing-question tests treat the empty operand as the operand's one refused text. So the behaviour I pin for "Salva" must match that. There is no prompt, the field shows the stored number again, the file holds that number, and there is one line equal to TestoCampoScartato("Operando", ""). Blocking the save until the field is fixed looks like the obvious alternative, but it would break that rule. It would also leave a screen reader user stuck on a field they never left.

Each route reaches the save differently, and that is the edge case I care about. Alt+S and a screen reader's press both leave the focus in the field, so no focus-out check runs first. A real click may move the focus before the button acts. The save has to handle all three cases itself, so the test loops over three callables. These are Premi with Alt+S, ClicReale on Btn_salva found through Pulsante, and PremiDalLettore under ASSERT_TRUE. The ASSERT sits inside a void lambda, so gtest accepts it.

On each pass I select row 1 with GridPLCSelectCell, focus SE_operando, select all, press Backspace, and assert the field is empty. I remember NumeroMessaggi before pressing "Salva". Afterwards I check that prompt->messaggi is empty, which needs model/prompt.h. I also check the field text and the file's IstruzioniPLC[1].operando against the expected value. I then count the lines from the remembered index onward that match the expected text, and want exactly one. Counting only new lines keeps earlier passes from leaking in, and requiring exactly one catches a doubled message.

Finally each pass types on. It selects all, types the expected value after adding 10 (17, then 27, then 37), saves with Alt+S, and checks the file holds it. This proves the dropped text left nothing stuck and that the next pass restores the newly saved number, not the original 7. The production side, meaning the PLC form's save path, still needs a look so that it restores the field and emits the line on all three routes.